The kept batches that let a repository's works be reused between the learning pass and the embedding pass currently sit in anonymous memory maps, so a large repository's kept works take up process memory up to the whole kept budget. They should go to a file in a spill folder the caller names, and be read back from it. Adding or reading a batch must report failure instead of throwing or losing works silently, and a batch must read back correctly even when other batches are added after it. The test should cover all of this.

Today each non-empty batch added to `KeptBatches` gets its own anonymous private `mmap` holding its records followed by the path and text bytes. A failed map throws `std::bad_alloc`. `works` and `take` return plain vectors, and the default-constructed object needs no folder. The bytes still live in the process's address space, so keeping works under the budget does not make memory use smaller.

I am moving the batches into one spill file per `KeptBatches`, created lazily in a folder passed to the constructor. For each batch I stage the records and then the path and text bytes in a reused string. I append them to the file and remember the offset, record count and byte length. Reading a batch drains whatever the file still buffers, then loops on `read_at` until the batch's full length is in. So `add` now returns a `Status`, and `works` and `take` return a `Result<std::vector<Work>>`. An empty batch is never read from the file and comes back empty at once. I prefer one append-only file to a file per batch: it needs fewer descriptors and keeps the layout simple.

At the caller in `stream_repos`, a failed `add` should behave like exceeding the byte budget: clear the kept works and read the repository again to embed. A failed read, though, propagates. Its constructor now takes `writer.spill_dir()`.

The test has to change its shape. It needs a temporary folder for the constructor and ok-checks on every `add`. One shared helper should unwrap each `Result` and compare each work in turn. Two cases matter most. First, read a batch back right after adding it and before the later batches. That pins down the drain-before-read ordering, since the appended bytes may still be buffered. Second, a constructor given a folder that does not exist must make `add` return an error rather than pretend the batch was kept. The existing checks stay: round trips for reading versus taking, empty batches, the three-batch count, and `clear`.